The simulated EAPI board calls getenv for EAPI_SIM_TRACE and EAPI_SIM_FAIL on every GPIO call, and it formats a trace line even when no trace file is set. A benchmark of the program that loads it therefore also measures the simulator's environment lookups. The environment should be read only when the library is loaded and again at EApiLibInitialize. Nothing should be formatted when tracing is off. The simulator's status codes should also come from the program's own EAPI header rather than being hard-coded a second time, so the two cannot drift apart.

Right now every entry point of the simulator goes through Trace and Fails, and both call std::getenv. Trace returns early when the path is missing or empty, but by then the caller has already run snprintf on the line. Fails walks the EAPI_SIM_FAIL list and treats a missing variable as "nothing fails". On the hot path of a benchmark, such as a stream of RED and GREEN commands turning into EApiGPIOSetLevel calls, each call costs two getenv lookups, and an snprintf as well when tracing is off. That is the simulator's overhead showing up in the numbers, not the program's.

I will keep a snapshot of the two variables in a small fixed-size struct and fill it from a ReadSettings function. A namespace-scope constant initialised by calling it takes the snapshot when the library is loaded. EApiLibInitialize calls it again, so a test harness that changes the environment before initialising still takes effect. Caching a const char * from getenv is not an option, because a later setenv could leave it dangling. Copying into buffers of 1024 bytes is simple and needs no allocation. If a value does not fit (strlen >= size), I treat it as unset rather than truncating it. A truncated trace path or fail list would quietly mean something else.

With the snapshot in place, Fails just reads settings.fail. An empty string makes the while loop do nothing, which matches the old "missing means no failure" behaviour. Trace drops its own emptiness check and opens settings.trace directly. Every caller now tests Tracing() before building the line, so snprintf runs only when a file is set. The three places that build lines are NoArgumentCall, GpioCall and EApiGPIOGetDirectionCaps, and all three need that guard. Trace must never be reached with an empty path, so I need to check that no other caller of Trace exists. The per-call fopen in append and binary mode stays as it is, so every line is still on disk before the call returns.

The status constants are a separate duplication. The simulator spells out 0xFFFFF0FF, 0xFFFFFCFF, 0xFFFFFEFF and 0xFFFFFDFF itself. The program's EAPI declarations now pull their constants from a shared status header. I will include outputs/eapi_exports.h and define Status as EApiStatus_t, with each local name bound to the matching EAPI_STATUS_* constant. That header has to provide ERROR, UNSUPPORTED, INVALID_PARAMETER and INVALID_DIRECTION with exactly the old values, and it still needs a look. The end-to-end expectations compare literal " -> 0xFFFFF0FF" and the program's new log message quotes that same status, so any change of value would break them.

Ordering is one edge case. settingsRead is initialised dynamically, and the settings struct is zero-initialised before that, so an empty snapshot is the worst case. In any case, the function that reads it runs only after the library has been loaded. A variable changed between load and EApiLibInitialize is picked up, but a change after initialise is not, until the next initialise. The header comment should say this, because it describes what the simulator reads and when.

For tests, the existing board table already pins the trace contents for the missing, all-fail, single-fail and initialise-fail cases. Those must keep passing byte for byte. That shows the snapshot and the shared constants changed nothing observable. It would be worth adding a case with a value of 1024 characters or more, which must behave as if unset. A case where the variable is set only before EApiLibInitialize would also be useful, if the harness can arrange it.